In the debug log window, the Account column is too narrow, so entries like "login@provider" get cut off. Error and warning rows also look the same as routine ones and are easy to miss. Account names should fit, and errors and warnings should stand out.

The constructor gives all four columns fixed base widths run through ScaledWidth: 60 for Time, 60 for Account, 45 for Level and 185 for Log. The last section stretches. Sixty units fits a short name but not a typical "login@provider" string, so the account is elided. The simplest fix is to raise the Account base width to 130 and keep the scaling path as it is. Resizing to contents after each SyncRows would make the columns jump around as rows arrive. I'll leave a comment saying why the number is larger.

For visibility, SyncRows builds each QTreeWidgetItem from the entry, and I can colour the Level cell by entry.level: dark red for "Error" and dark amber for "Warning". Only column 2 gets colour, so the message text stays readable. These exact strings probably match what the log producer emits, but that still needs a check. Any other level keeps the default foreground. A test should create Error, Warning and other-level entries, then check the foreground of column 2 for each and the Account column's width.